The CLI now needs a second kind of output: a table rebuilt from the records that can be salvaged, not a repaired copy. Today only a repair can write a new file with the usual rules. Those rules are to refuse an output that already exists or whose folder is missing, to write under a private name beside the target, and to move the result into place without replacing anything. Any other writer would have to repeat that logic and could drift from it. The goal is for any new output the CLI writes to follow exactly the same rules, and for repair to keep behaving as it does now.

Today `RepairToNewFile` does everything in one place. It checks the output first: an empty name gives ENOENT, a trailing slash gives EISDIR, an existing entry gives `AlreadyExists`, and an `Lstat` of the parent folder that fails passes on that errno. It then plans the companions, and `RepairTable` builds exclusive-create `RepairOptions`, loops over names from `platform::PartNameIn`, runs `DbfRepairEngine::RepairFile` into the temporary, and calls `MoveNoReplace` onto the output. On EEXIST from the exclusive create it retries with another name. The salvage writer being added elsewhere fills its file through `RecordWriter`, which uses `CopyRange` and `WriteAt` on an output `File`. It needs these same checks and the same temporary-then-move step, but `RepairTable` is tied to the repair engine and its report.

I am splitting the work along that seam. The pre-flight checks move into `CheckNewOutput`, unchanged. The loop becomes `WriteUnderPrivateName`, which takes a callable that is handed the temporary path. A new public `WriteNewFile` runs both steps. `RepairToNewFile` calls the check, then the companion planning and the `TakenBeside` refusal, then the loop, with a lambda that captures the report by reference. Its order of checks stays the same, so repair behaviour should not change. I considered letting repair call `WriteNewFile` directly, but the companion check has to sit between the two steps. That is why the steps stay separate internally and only the combined form is exported.

The contract for callers matters because the retry depends on it. The loop assumes that only the exclusive create raises EEXIST about the temporary name. So any `write` passed to `WriteNewFile` must create its path exclusively and must not let some unrelated EEXIST escape. I am stating the exclusive create in the header comment. `RepairReport` must be default-constructible so the lambda can assign into it; I should confirm that. The header needs `<functional>`. `PartialOutput` still cleans up the temporary when anything throws, whichever writer is used.

Tests should show that `WriteNewFile` refuses an existing output, a trailing-slash path, and a missing folder before `write` is ever called. A test should check that `write` gets a path in the output's folder and that the result lands at `output`. Another should force an EEXIST on the first temporary name and check that a second name is tried. One more should confirm that a throwing `write` leaves no temporary behind. The existing repair tests, including those for companion conflicts, should pass unchanged.